A settings file that cannot be read currently gets no report, and closing the panel throws away changes that could not be saved. Both read and write failures should be reported. On close, the user should be able to retry saving or choose to close anyway, so changes are not lost silently.

The failure hook in DataManager is named and shaped for write failures only. Its handler receives a path and a reason, so there is no way to tell a read failure from a write failure. I am widening it so the handler also receives a kind, IniSettingsFile::Failure, which the main window can use to word its warning. I am also renaming the setter to match.

This file is a small test program. It caps the file size with RLIMIT_FSIZE and counts the reports it gets. It only needs to follow the new signature: take the Failure argument and ignore it, keep printing path and reason, and clear the handler by passing nullptr before the final settingsFilesReplaced. Its expected output should not change. It still checks that each failure is reported once and that the values in memory are kept. The other test code that calls the old setter needs the same change.